The work-folder file names shared by the update service and the update helper (available, error, request and similar files) are defined separately on each side. Executable names are repeated as well. The windowed executable is also named inconsistently. These names should come from one place so the service and helper can never disagree about them.

Today the check mode writes the available version to `work / kAvailableFile`. That constant, "available.txt", is declared in the update helper's own header. The updates runner header declares the same "available.txt" again, along with `kErrorFile`, `kRequestFile` and the executable names. Since both sides hard-code the same string, a rename on one side would silently break the handshake. The executable names have the same problem. The runner calls the windowed one `kOstrabineExecutable`, while the helper's install code checks against `kWindowedExecutable`.

I'm moving the work-folder names into a shared `updates/work_folder.hpp`. Executable and data file names go to `host/command_line.hpp`. In this file I include the shared header, qualify `updates::kAvailableFile`, and drop the local duplicate. The helper's error reporting, the install mode's "config.json" and archive names, and the runner's helper copy all switch to the shared constants too.

A test should check that the written file name is still "available.txt". It should also check that the service reads exactly what the helper writes.